In batch runs a row's bar can only be a fixed diameter, either from its bar cell or from --bar. A design file cannot ask for "auto", meaning the smallest bar that fits. Rows should accept "auto" in the bar cell, and the run default should allow it too, so the row is designed with the smallest bar that works instead of being refused or pinned to one size.

Today `row_bar` returns a `RowBar` holding only a catalogue position (0..5) and a problem string. The position comes from the bar cell when that cell is present and not blank, and otherwise from the `given` default. The batch loop passes that position straight to `run_row`, so a fixed bar is the only option. To support "auto" I add an `automatic` flag to `RowBar` and a `given_auto` parameter. The parameter defaults to false so existing callers keep compiling. A blank cell then inherits both the run's position and its auto setting. A cell word equal to `kAutoBar` sets `automatic` and sets the position to 0, which is where the search for a fitting bar starts. The error for an unreadable cell should also name the auto word.

The header comment and the printed column help both need to mention auto. In the batch loop, an automatic row goes through a fitting-bar run. Its chosen position is written back into `bar` so later output shows the bar actually used, and the reason is carried on the run. Tests should cover three cases: "auto" in a cell, a blank cell inheriting auto from --bar, and the revised message for a bad cell.